The build's static-analysis or warning pass flags size constants such as the FTP receive buffer and upload block sizes because they are computed in int and only then widened to std::size_t. The same pattern sits across the project. We want these warnings gone with no change in behaviour, so real issues stand out.

In the FTP code, kReceiveBuffer, kLargestSendBlock and kFirstSendBlock are std::size_t constants, but 64 * 1024 and 256 * 1024 are evaluated as int before the conversion. The values are small and nothing overflows today. Still, a checker that warns on implicit widening of an int multiplication flags every one of these. kReceiveChunk and kSmallestSendBlock are plain literals with no multiplication, so they need nothing. I'll put a UL suffix on the first operand so the product is computed in unsigned long, which is the same width as size_t on the platforms we build for. I prefer that to wrapping each expression in static_cast, which is noisier. The values themselves stay the same.

The same fix applies elsewhere: archive block sizes, the deflate dictionary size, TLS gather sizes, the FTP drain scratch buffer, and the read sizes passed to archive_read_open_filename. The tests have similar spots, plus a few neighbouring index and sign cleanups. No behaviour changes, so the existing tests just need to keep passing and the warning count should drop.